If the library loads but cannot get its thread-local storage slot, instantiation still succeeds. Every later evaluation then fails and reports only an error code. Instantiation should fail instead, with a logged message explaining that no thread-local slot was available at load time.

Right now instantiateME copies the instance name and the logging flag, checks the GUID, and carries on. Nothing asks whether process attach actually managed to create the platform thread slot. When attach fails, the instance looks healthy, and the failure only turns up later as bare error codes from evaluation, with no hint of the cause. The runtime already keeps attachFailed and knows whether the platform slot exists. I'll expose that as one query, RuntimeHasThreadSlot, declared through entry.h. Then instantiation can test it early and log through fmiLog before anyone tries to evaluate.

I place the check after instanceName and loggingOn are set, so the log carries the instance's name and honours its logging setting. It goes before the GUID check, so a missing slot is reported whatever GUID is passed. Failure goes through instantiationFailed, the same path as the other early exits. The message uses the existing name variable. I still need to confirm what that holds in this function.

A test should force attach to fail, or the slot to be missing. It should then check that instantiation returns the failure result and that an error mentioning the thread-local storage slot is logged.